When the settings file turns out to be damaged, the store moves it aside and says right away that the settings read from it "are kept", even when writing them back fails. The new file also always gets mode 0600, not the user's own bits. If the write-back fails, the recovered settings are replayed later as this run's changes, so they can overwrite a sound file that another run has written since. The recovery message should only claim what a save has actually done. The user's permission bits should carry over. Recovered settings should never win over newer contents.

Today `load()` reads the file and, when it is not sound and the lock is held, calls `quarantine` with the member count. That moves the file aside and pushes the "N settings read from it are kept" line into `recoveries_` at once. Only afterwards does `load()` try `put` with the members. If that put fails, every recovered member goes into `pending_`. `write()` has a similar path: when the base it reads is damaged, it quarantines that file and then writes `base->withChanges(pending_)`. So the message is written before anything is known, and the fallback treats recovered members as this run's own changes. Those changes go on top of whatever file a later save finds. A sound file written meanwhile by another run would then lose to stale values read from a damaged one.

I want recovered members held apart from `pending_`, in a `recovered_` slot, and laid under whatever the next save finds. A small `under(top, bottom, changes)` keeps the top's members and adds the bottom's keys that the top lacks, with this run's changes applied last. That gives the order I want: the file on disk first, then members read from a damaged file to fill gaps, then pending changes. When the base is empty, which is the case right after a quarantine in `writeUnderLock`, I write `recovered_->withChanges(pending_)` directly. If a second damaged file is quarantined before any save succeeds, the earlier recovered members should fill in under the new ones, not be dropped.

The recovery line should wait until a save has run. `quarantine` will hand the members to a new `recover` step, which queues the line's parts in `unsaid_`. `write` becomes a wrapper around the old loop, renamed `writeUnderLock`, followed by `sayRecoveries`. That step words each queued line by whether `recovered_` is still held. If it is, the line says the settings "are not in <path> yet" and names the copy, and a later successful save adds "are kept in it now". `load()` then calls `write` with the moved lock, not `put`, so it gets the lock-loss retries and the message handling. That means `locked` can no longer be const. An empty recovery has nothing to wait for, so it is said at once as "0 settings read from it are kept".

For permissions, `keptMode` finds nothing at the name once the file has been moved aside, so the new file falls back to 0600. I will stat the copy with `AT_SYMLINK_NOFOLLOW`. I lend its bits only if it is a regular file owned by the effective user and its identity matches what was read. Those bits go to `writeFileAtomicallyAt` as `lentMode`, used only when nothing stands at the name. Both `recovered_` and `recoveredMode_` are cleared on every successful put and at each `load()`. `changesUnsaved()` has to count `recovered_` as well.

Separately, the member parser no longer flags numbers too large for a double. `valueOf` drops its `hasValue` check and relies on the library's parse reporting a discarded value. The header's comment should say why such a key falls back to its default.

Tests should cover several cases. A damaged file whose write-back fails must give the "not in ... yet" line and keep `changesUnsaved()` true. A later save must write the recovered members and add the "kept in it now" line. A sound file written by another run in between must keep its values, with recovered members filling only the keys it lacks. The rewritten file should carry the damaged file's mode when the user owned it. A number like "1e400" should still read as absent while its text survives a save.